When a process using the embedded Firebird engine is killed while it holds the engine's shared-memory lock, other processes sharing the same lock directory can stall. Such a crash should not block other processes. The guarding should begin when the engine first starts and end cleanly at shutdown.

Today FbEngine::master() starts the engine once under g_mutex. On first use it sets g_started and, if a QCoreApplication instance exists, registers FbEngine::shutdown as a Qt post routine. It does nothing to protect the lock folder in g_lockDir. If a process dies abruptly while holding the engine's shared memory, the other processes that use that folder can hang waiting on it. The fix is to start a guard over the lock folder from inside the g_started block. It then runs exactly once, under the same mutex, before any provider work. That is the single place where engine startup is already serialized, so I put it there rather than at each attach.

The matching stop call belongs in shutdown(), after fb_shutdown, so the engine has released its resources before the guard goes away. The helpers are declared in the new header firebird/fblockguard.h, and the implementation still needs writing in that file. I should probably check how the guard behaves when g_lockDir is empty, and whether a stop without a start is harmless. A test should kill a child process while it holds the lock and confirm that a second process still proceeds.